The fake command-line tool that the tests put in place of adb and the other flashing tools always prints its scripted reply and exits with status 0 at once. Because of that, tests cannot play a tool that fails with an error status, or one that hangs because the phone has gone away.

The procedure now watches for the phone vanishing and reports script exit statuses, so tests need to script both cases. Tests also need to change a scenario while a caller is still running.

Right now main reads `<name>.scenario` from the test directory and picks the reply with Reply. It writes that reply in binary mode to stdout, flushes, and returns 0. Nothing in a record can change the exit status or how long the process lives.

The flashing code now kills a script when the phone goes away. It also logs "ended with status N" for a nonzero exit. To test either path, the fake has to be able to stay alive and to return a chosen code. I don't want to add a new file or a new record format for this. Instead I'll let the reply bytes start with directive lines, "#wait <ms>" and "#exit <code>", and strip them before printing. That way every existing scenario stays valid, because a reply that does not begin with either prefix prints exactly as before.

I loop while the reply starts with either prefix, so both directives can appear in any order. The value is the text after the six-character prefix up to the newline. A directive with no newline at the end leaves an empty reply. The sleep comes after the flush, so the caller sees the output while the process still hangs, the way a stuck adb behaves.

The scenario file is already opened on each call, which is what lets a test swap it mid-run. The header comment should say so. Tests should check that the directive lines are never printed, that the exit code comes through, and that a waiting tool gets ended once the phone is gone.